The records and open code borrows its GIL helpers, GilRelease and interpreter_hooks, from the bigjson call header, even though it has nothing to do with bigjson. That ties unrelated modules to bigjson's internals. GIL handling should come from a shared, neutral place that any binding can use.

The cursor includes "python/bigjson/call.hpp" only to name bigjson::GilRelease for its `free` pointer. The pointer is set while a pass runs with the GIL let go, and next() uses it to take the GIL back before it raises or keeps an error. The worker pool, progress poll, sink, count/schema/validate and write paths reach into bigjson the same way for GilRelease and interpreter_hooks. That coupling is the whole problem. I will give these helpers a home in "python/gil.hpp" outside the bigjson namespace. I won't keep bigjson aliases, because every caller changes in this same step and aliases would only hide the old dependency. Anything still using the bigjson names, probably bigjson itself, needs a look.

Behaviour must not move. may_release(), hold(), and the interpreter hooks that SchemaBuilder (their poll) and scan_array_partitions take should all work as before. Some files included call.hpp for other things, so after the switch I need to check that they still build without it. For tests, a pass that releases the GIL should still raise errors and report progress with the GIL held again. The existing count, validate and write tests should keep passing unchanged.